The exported HTMLayoutGetElementLocation promises an element's border box relative to the root, in CSS pixels of the last measure. It probably cannot be relied on to honour that contract. Rather than ship a misleading API, it should stop being part of the exported surface.

The function today looks up the handle with find_element and returns HLDOM_INVALID_HANDLE for an unknown element or HLDOM_INVALID_PARAMETER for a null RECT. Otherwise it copies litehtml's get_placement() position into left/top, and adds width and height for right/bottom. The header promises a border box. I suspect get_placement does not report exactly that box. Its result also depends on whatever layout last ran, so a caller gets numbers whose meaning is not guaranteed.

I could make it match the comment by adding padding and border offsets from the computed style. That means defining which layout pass counts and keeping the function correct as layout changes. No caller I know of needs it badly enough to justify that. So I am dropping the definition and its declaration and comment in the header. I still need to check export definition files, language bindings, samples and tests for any use of the name, and remove or rework them. A test should confirm the library still builds and links, and that HTMLayout_UseElement and the neighbouring DOM calls behave as before.